The per-queue kernel cache is keyed only by the command queue handle. When a host releases a queue and gets the same handle back for a different context or device, the stale kernel is reused. Each queue should get a kernel built for its own context and device. An outdated kernel should not be kept alive forever.

Today the loader resolves the OpenCL entry points the kernel code needs, including clReleaseProgram and clGetKernelWorkGroupInfo. It does not resolve clGetKernelInfo or clReleaseKernel, because nothing ever releases a kernel. The cache is meant to hold kernels for the life of the process. Once a cached entry can be replaced because its context or device changed, the old kernel has to be released. Otherwise it, and through it its context, lives forever. Releasing it means calling clReleaseKernel. Probably clGetKernelInfo is also needed, with CL_KERNEL_PROGRAM, to reach the kernel's program and release that too. I resolve both next to the other kernel functions, and the library struct gains matching decltype members.

resolve chains with &&, so an implementation that lacks either symbol now fails the whole load with loaded.why set. Every conformant runtime should export both. A test should check that load succeeds and that both pointers are non-null. It should also cover the cache path: a reused queue handle paired with a new context gets a freshly built kernel, and the old one is released. A null cached kernel should be skipped by the release.